A run whose lattice has no finishing aperture and no end time never finishes: once the beam has flown out of the machine, its particles keep being stepped with nothing left to hit, up to an end time of 1e20. A particle whose position or momentum has become not-a-number also lingers. Such particles should end as lost, and their weight should be charged to the cell of the segment they belong to, so that the run ends by itself when the beam has gone. The lost-energy total must stay finite even when a lost particle's state is not a number.

The stepping code probably ends a particle only when something ends it: a bore limit, a finishing aperture, a collision, or the run's end time. When it is outside everything and heading away, nothing does. With t_max left at 1e20, a pencil beam of five mu+ energies through a solenoid and a drift just keeps moving. A NaN particle is worse, because every ordered comparison against it is false. It never registers as inside or outside anything, and it would add NaN to whatever it is charged to. The size checks being added elsewhere for NaN radii and bores come from the same worry.

The cheapest place for the test is the periodic refresh, where the code already asks what is near each particle (refreshsteps controls how often). When nothing is nearby, I check whether the particle's straight path can still enter the machine's bounding box. If it cannot, or if its position or momentum is not finite, it stops and its weight goes to its segment's cell. Doing this every step would cost more for no gain. Relying on users to add a finishing aperture or an end time is not enough, because a lattice without either is valid. A straight line is a fair bound once no field source is nearby.

The box test needs care in several cases. A particle inside the box with a finite state is never lost, even at rest. A particle upstream heading in, or beside the box but angled toward it, survives. One beside the box moving parallel to it, or upstream moving away, is lost. The check has to be a proper ray–box test whose entry interval includes its ends, because the angled case's straight path meets the box only at its corner (1, 0, 1). The finiteness checks must be explicit isfinite calls, not comparisons that NaN slips through. The energy charged for a NaN particle must not spoil lostenergy. A NaN velocity with a finite position is only caught on the next refresh, after the step has spread the NaN into the position.

In the stepping tests I build one 1 m drift with no bore limit and a box from (-1,-1,0) to (1,1,1). I add one particle per case, with the id mapping back to the case, set refreshsteps to 1 and advance twice. Each particle must come out Stopped or Active as expected. The cell's lostweight must equal the number of lost cases, and lostenergy must be finite.

A second test builds the pencil-beam, solenoid and drift lattice through testsupport::Machine. It confirms t_max is 1e20 and there are five particles, then steps at most 20000 times. The beam must empty, and lattice child 1 must hold the whole normalised weight of 1.0.